The spooler test file does not build cleanly everywhere. It fills printer queues with designated initializers, which need C++20 and only work as an extension under older standards. Its unqualified `testing::` calls for the platform test hooks can clash with GoogleTest's own `::testing` namespace. One unbraced `if` around an `EXPECT_EQ` can draw a dangling-else warning. The file also no longer matches the formatter's output. I want it to compile without errors or warnings on every supported compiler and to pass the formatting check, with every test checking exactly what it checks today.

The tests set up queues with calls like `cups.addQueue({.name = "a4", .ppd = Ppd::A4})`, leaving every field they don't name at its default. Designated initializers are a C++20 feature. Under an older standard, GCC and Clang accept them only as an extension and warn under pedantic flags. Another compiler may reject them outright. So queue setup, which almost every test uses, is the fragile part of the file.

The second problem is the name `testing`. The file has `using namespace platform;`, and the test hooks live in `platform::testing` (`clear`, `calls`, `livePrinterHandles`, `livePrinterDcs`, `setProfileDevice`). GoogleTest declares `::testing` at global scope. When an unqualified `testing::clear()` is looked up from the fixture or a test body, ordinary lookup probably reaches global scope and finds both namespaces: the real `::testing` and the one brought in by the using-directive. That is ambiguous. I could spell out `platform::testing::` at every call, but that is long and noisy. A short alias, `pt`, keeps the calls readable and can only mean one namespace.

For the queues I could write positional aggregate initializers inline, such as `{"a4", Ppd::A4, "", "", false}`. Most calls only need a name, though, and positional braces make readers count fields. A small helper in the anonymous namespace works better: it takes the name first, then ppd, description, location and shared flag, with defaults of `Ppd::None`, empty strings and `false`. Each call keeps the same meaning as the old designated form. For example, `queue("打印机甲", Ppd::None, "甲 desk", "二楼")` matches the old entry that gave no ppd. The helper builds `PrivateCups::Queue` with a five-element brace list, so I still need to confirm that the struct's first five members are name, ppd, description, location and shared, in that order. Any later members must be default-initialisable, so that the old defaults still apply.

There is also the unbraced `if (c.stored.empty()) EXPECT_EQ(...) << "nothing is written";`. GoogleTest assertion macros expand to an if/else form, so some compilers warn about a possible dangling else here. Adding braces removes the warning and keeps the same logic. The rest is formatter output. The clang-format pass reflows the `textAt` loop onto one line, one field per line in `recordAt`, and one element per line in the long `cases` table and in the two long rows of the mode-nine table. Other files in the project get the same formatter treatment, so this file should match.

Edge cases are few because no expected value changes. The strings with CJK text and commas go through the helper unchanged. The `shared = true` on the "a4" queue in the enumeration test must move to the fifth argument. Only that call, the "打印机甲" call before it and the one "comma,q" call pass a description. The "comma,q" queue needs its description in the third position, after an explicit `Ppd::None`. I will check each converted call against the old designations one by one.

The tests themselves set the requirement: every test in this file must pass exactly as before. That includes the record offsets, the `needed` sizes, the merge results and the options stored, and the live handle and DC counts returning to zero through `pt::`. It also has to build without warnings under the project's standard flags, and the formatter must find nothing left to change in the file.